The save-file prompt in the Prompter interface asks each front end to handle a start directory, a proposed name, a default extension and a check that the directory exists. That is more than callers need. Callers want one proposed path, preset in the dialog, and an empty answer when cancelled.

Today askSaveFileName takes a caption, a directory, a proposed name and a default extension. Its comment asks the dialog to add the extension to a bare name and to accept only an existing directory. The one caller visible is CheckDataFileDirectory on Retry. It passes fs::current_path(error) as the directory, the name, and "txt". So every implementation has to rebuild a full path and carry those rules. I'll cut the method to a caption and a proposed path. The caller builds the path itself as (fs::current_path(error) / name).string(). The default body still returns std::nullopt, so prompters that cannot show a dialog still cancel.

I'll also move beep() below askSaveFileName. That is only order, and its behaviour stays the same. Every override of askSaveFileName in other prompters and test doubles probably needs its signature updated, and I still need to find them. There is a new question now: with the extension rule gone, does anything still add ".txt"? A test should check that Retry passes the joined path and that a cancelled prompt gives up.